The least-squares scaling table can name and number listed datasets wrongly. In U (unmerged) output the datasets are renumbered onto the reference and relabelled after the fit, and the table should still show each row under the number and label it had when it was listed. A dataset number listed twice should show K = 1 and B = 0 at its second place, because it has no reflections there, however the reference's shift moves during the cycles. No row should carry a placeholder "Scaled [...]" label. This should hold for both the I and L models and for both U and M output.

In U mode `lscale` renumbers the listed datasets onto the reference and relabels them. The table of K, B and R per listed dataset is written around that step. If the table reads labels or numbers from the store after the relabelling, a row can carry the wrong name or a made-up one. The "Scaled [" text I want kept out of the listing is probably such a made-up label. I still need to check exactly where the table takes its label from and when that happens relative to the renumbering.

The second problem is a number listed twice. Its reflections all belong to its first place, so the second place has no data. It should report the neutral values K = 1 and B = 0. The risk is that the empty slot picks up something else, most likely the reference's own shift as it moves from cycle to cycle, and then shows a K that means nothing. The fix is to capture the label and number when the list is read and keep them apart from the later relabelling, and to report fixed neutral values for an empty slot rather than anything derived from the cycles.

I test it with one scenario: four datasets built from the same noise-free grid in P-1. "one" and "three" are the base data, "two" is scaled by 0.5 and "four" by 4. With the first listed dataset as reference, each K is the inverse of its factor relative to the reference and B is 0. So "two" against "three" gives 2, "four" gives 0.25, and against "two" as reference, "one" gives 0.5. Every R should be essentially 0, which keeps the expected values exact and easy to state.

I need these cases:
- model I with U output, a duplicate at the end of the list;
- model L with U output, a duplicate placed next to its first occurrence;
- model I with M output, the reference itself listed again;
- model L with M output.

M covers the path without renumbering, so one fix cannot break the other. The reference-twice case matters most, because there the reference's own moving shift is exactly what could leak into the empty slot.

For each row I check, through the existing `table_lines` helper, the parsed dataset number, K, B (0) and R (0), with tight tolerances. For the labels I look for lines ending in "  #NN  label", with the number formatted by `fmt_i(..., 2)`. The count of such lines must equal the number of listed rows with that dataset, so a duplicate must appear under its own label twice, not once and not under a neighbour's name. Matching on line endings keeps the check independent of how the numeric columns are laid out. Finally the whole listing must not contain "Scaled [".

Counting with `std::count_if` needs `<algorithm>`, which this test file does not yet include, so I add it. The answers string is built from the model letter, the listed numbers, a blank line to end the list, the output letter and one closing blank, and I put it in `SCOPED_TRACE` so a failing case is easy to identify. Whether the fix itself touches only the table-writing code or also how the list is stored still needs a look once I am in the scaling source.